The end-to-end tests cannot yet reach several situations the program has to handle. A run cannot be started under an address-space limit of the kind `prlimit --as` sets. Its standard output cannot be a pipe whose reader has already gone, as in `driftsim | head -1`. And a signal cannot be delivered at an exact point in committing the output files. Today the interruption test builds a data file of about 320 MB and races to catch its temporary file, which is slow and unreliable. The launch helper should cover all three cases deterministically, and signalled runs should not leave core dumps behind.

Today `Start` forks and, in the child, changes into the run's directory. It sends both standard output and standard error to the console file, applies `RLIMIT_FSIZE` when `fileSizeLimit` is set, and optionally ignores `SIGXFSZ`. It then calls `execv`, so the child inherits the test's environment unchanged. `Launch` only knows the arguments, the directory, the file-size limit and that flag. Nothing in the helper can bound memory, redirect stdout elsewhere, or pause the run at a known point. That is why the interruption test has to rely on timing: it writes a huge data file and polls for the temporary file's existence before signalling.

For deterministic interruption I want the program itself to stop at a named commit step when told to through its `DRIFTSIM_TEST_STOP` hook (see stop_hook.cpp). The harness then only has to set that variable and wait. I build the child's environment in the parent before `fork`, because allocation is not async-signal-safe in the child. I copy `environ` but drop any `DRIFTSIM_TEST_STOP` already set, so a value left in a developer's shell cannot leak into unrelated runs. I append the launch's own value only when `stopAt` is non-empty, and switch to `execve`. `WaitStopped` polls `waitpid` with `WNOHANG | WUNTRACED` every 2 ms for up to two minutes. It reports true only if the child stopped; if the child exited, or the time ran out, it reports false. The interruption tests can then send their signal followed by `SIGCONT` and collect the result with the existing `Wait`.

For memory, I mirror `prlimit --as` by calling `setrlimit(RLIMIT_AS)` in the child when `addressSpaceLimit` is set. The program's memory check probably now consults that limit as well as cgroup files. AddressSanitizer reserves terabytes of address space, so any realistic limit would kill a sanitized binary for the wrong reason. I add a compile-time `kSanitized`, taken from `__SANITIZE_ADDRESS__` on GCC or `__has_feature(address_sanitizer)` on Clang, so tests can skip those cases.

For the closed console I create a pipe with `pipe2(O_CLOEXEC)` and close its reading end at once, before the fork. In the child, `dup2` puts the writing end on descriptor 1; the duplicate does not carry close-on-exec. Standard error still goes to the console file, so any message stays readable. The parent closes its copy of the writing end after forking, which leaves the child as the only writer to a pipe nobody reads.

Some of these tests signal with `SIGQUIT` or `SIGABRT`, and either can write a core file into the temporary directory or the system's core handler. I set `RLIMIT_CORE` to zero in every child, which is harmless for the other runs.

The tests should pin down a few outcomes. Under an address-space limit of 200000000 bytes, a run with large tables should stop in `Initialize` with the exact out-of-memory message and leave no temporary file or altered earlier output. A signal at each commit step should end the run, remove whatever temporary files exist, and leave the earlier pair of output files intact. A run whose stdout is the closed pipe still needs its expected outcome checked against what the program is meant to do. If the run never stops at its step, the test should say so plainly rather than hang.